The flat `lib/` and `platform/` header folders have grown too big to navigate. They are being regrouped into subfolders by concern: controls, forms, core, graphics, shell and windowing. This source file still includes the old flat paths and must point at the new locations so it keeps compiling.

Today this file, the one defining `TForm1::BindCommands`, includes six headers by their flat paths. Three are skinned-control headers: the combo box, the buttons and the menu button under `lib/`. The others are `DesktopOpener`, `Menus` and `SysUtils` under `platform/`. Once those headers move into subfolders, the old paths no longer resolve. The same remapping applies across many other files: skinned controls go to `lib/controls`, `Velmora` to `lib/forms`, `Menus` to `platform/controls`, `SysUtils` to `platform/core`, and `DesktopOpener` to `platform/shell`.

I could add the new subfolders to the include search path and keep bare names. That would hide which group a header belongs to and risk name clashes, so I'm spelling out the full subfolder paths, matching the rest of the codebase. The `app/` includes stay untouched. No behaviour changes. The check is simply that the whole project builds and no file still references an old flat path. A quick search for leftover `"lib/vl` or `"platform/` includes without a subfolder should confirm that.